Typing in the view repaints all of it. Each paint also fills and outlines the whole translucent background as an antialiased rectangle, even when only a small part is exposed. We want the view to repaint only the part a change touches, and the background to cost only for that part. The pixels must not change: a repaint of any part of the view, at any zoom, must give exactly the pixels a full repaint gives there. That includes the background, its outline at the edges, and the graphic. Otherwise partial repaints leave visible seams or stale edges.

Right now the collection's paintEvent records the event rectangle as the exposed rect, turns on antialiasing and sets the scale. It then sets a solid brush and a pen in the background colour and draws the whole rectangle r, at the zoom, before the graphic paints. With a translucent background the filled interior and the outline band blend differently, so the edge pixels really do differ from the middle. An antialiased fill costs roughly by the height of what it fills. Filling all of r for a small exposed strip is therefore wasted work, and it matters once the widget starts asking for small repaints after each key.

My plan is to fill only the exposed part. I reset the transform and fill r mapped to the device, intersected with the exposed rect, with no pen. The outline is drawn at the zoom only when the exposed rect comes within a pixel or two of r's edges. A painter clip would not do: it keeps the full antialiased fill and so saves nothing. The risk of my way is that a fill clipped by hand might not give each pixel what the full rectangle gives it. That can happen at fractional zoom, or where fill and outline overlap. The translucent colour makes any double drawing or seam show up, so the test can catch it.

The test should state that outcome directly. It sets up a 300 by 200 collection with a translucent background and one blue test graphic. It renders the whole view into a white image, and separately renders just a part, offset so the pixels land where they belong. The part's pixels must equal the whole's. The rows cover a part in the middle at zoom 1 and 1.5, the top left corner, a part just off the top right corner at 1.5 (where the reach of the outline decides things), and the bottom edge strip.

Matching part to whole is not enough on its own, because both could be wrong the same way. So the whole must also equal one antialiased rectangle drawn the old way, under a scale by the zoom, with brush and pen both in the background colour, over the view's size divided by the zoom. The graphic's content rect, mapped by the zoom and widened by two pixels, is blanked in both images so the graphic itself does not count. Finally, an edge pixel must differ from a middle one, so that an outline quietly dropped from every paint still fails.

The test needs QPainter included for the reference drawing. The widget side is a separate piece of work: computing the changed area per key and laying out against the view's own DPI. It has its own test of window pixels after typing.